On high-density displays the launcher's text comes out blurry. The font atlas is always rasterised for one pixel per point, whatever the monitor's density. Fonts should be rasterised for the display's real pixels per point and rebuilt when the window moves to a monitor of another density. That keeps text sharp everywhere.

Today the frame's prepare_fonts takes no arguments and only forwards to session_.prepare_fonts(launcher_). That call rebuilds the atlas when texts with new glyphs appear, and nothing else. The atlas therefore knows nothing about the display's density, and on a dense framebuffer the glyphs get scaled up by the renderer. I want the back end to work out pixels per point each frame, from the window size and framebuffer width, and pass it in. The frame then hands it to the session's set_pixel_scale before preparing fonts. The session already decides when a rebuild is needed, so the frame does not track scale changes itself. The session should flag a rebuild only when the value actually changes, and the existing true return still tells the renderer to upload the texture again.

Callers must change. The GLFW window's draw_everything needs to compute the scale. Probably the Direct3D 11 path does too, which still needs a look. The headless test UI gets a pixels_per_point parameter. A test should pin down two things. First, a changed scale makes prepare_fonts return true and rebuild the atlas, while an unchanged scale does not. Second, frames at a dense scale stay within the 16-bit draw-list limits.